When quillhost loads a saved VST3 preset of Quillmont whose component state is otherwise well-formed, but whose JUCE private-data size field claims more bytes than the state holds (or is negative), the damage is not reported cleanly. Such a preset should be refused with a single-line error saying Quillmont refused the state in that file as damaged, so users get a clear diagnosis instead of undefined behaviour.

The plug-in's VST3 client closes each component state with eight zero bytes, the private data, an 8-byte size of that data and the identifier "JUCEPrivateData". JUCE's client reads that size and steps back from the end of the state by it, so a value larger than what the state can hold sends it before the state's start. As far as I can tell nothing between the preset file and the plug-in checks this field, so a file that passes every other check can still carry a size that makes the load misbehave. Before the state is handed over, the trailer has to be validated: if the private data plus the trailer would not fit within the component state's size, the load must be reported as refused as damaged, the same way other damaged states are. I still need to look at where the component state is read to put the check there rather than relying on the plug-in.

The test should pin the boundaries: one byte more than fits (component size minus trailer size plus one), the whole component size, the int64 maximum so a plain addition overflows, and -1 so a signed-to-unsigned slip is caught. The check should subtract from the available length instead of adding to the claimed size. Each case must yield exactly one error line naming the file, and the test first asserts that the identifier really ends the component state, so a layout change fails loudly instead of passing by accident.